Opening an older record in the record editor quietly adds the fields it lacks: empty, of the right kind, and without counting as a change. Only guests are tested for this, in a separate hand-written case. Vendors and parties, and the Boolean check-box fields of each kind, are not covered. The per-kind editor test should check this for every kind, and the separate guest case should go. The "open question" failure texts about OK writing empty values into those fields are long and point at each other. They should state the question plainly.

The data-driven per-kind test already opens the editor on a record created with no fields at all, through plan.add(db, {}). Inside that first block it checks only the dialog's appearance: whether the pricing tab is visible, the type label, and that cboType holds every category while showing nothing. Only later does it split the data row's field list, store values, reopen the editor, confirm, and check that the Confirmed field is true and Boolean in the database's field list. Whether opening added anything to that bare record is tested only in missingFieldsAreRepairedOnLoad, for one guest and three specific fields.

That bare record already is the missing-fields case for every kind, so I want to use it. I keep a reference to it and move the split of the field list above that block. Then I assert that each of the row's field codes (the first four characters of each entry) exists both on the record and in the database's field list. This covers Guest, Vendor and Party with whatever fields each row names, rather than the hand-picked gctr, gift and tnku. The check boxes need more than existence, because an added field of the wrong kind would be a real bug. So I list each kind's check-box fields, Confirmed first: gcon and tnku for guests, vcon for vendors, and none for parties. For each one I assert that it is Boolean on the record and in the field list.

Two more things belong in the same block. The dates dued and ndat must not be invented on opening. And the repair must leave plan.steps() at 0 and plan.modified() false. The old comment said dates are never added "by a load or by the contact fields' save". The load half is now checked in the bare block, so the later comment narrows to the save. Because Confirmed comes first in the list, the later post-confirm check can read it from there. That replaces the ternary choosing gcon or vcon and the `kind != Party` guard with an emptiness test. The Boolean-kind check for the field list after confirm also goes, since the bare block already covers it.

With all this in place, missingFieldsAreRepairedOnLoad is redundant for its load half, so I drop it. I do lose its post-confirm checks: gift empty, tnku false, rsvp kept. What OK should do to fields that were added without a value is still an open question, though. The main-window round trip and the note editor test each fail with a message about exactly that. Pinning particular written values now would prejudge the answer. I also shorten both of those QFAIL texts to the bare question: OK writes empty values into the added fields, which is a step that marks the plan modified, so is that a change or the same as no value? I drop the cross-references, which only restate one another.

In the note-on-new-guest test I also drop the check that the guest database's record count is unchanged, along with the count taken before opening. That test is about the note the editor produces. The count adds little there, and for a new guest the record is never in the database anyway.

The edge cases are parties, which have no check boxes, so only field existence and the date and step checks apply. Guests have two Boolean fields where vendors have one. The bare record must end up with every listed field, not just those the loaded widgets happen to touch.